The JFIF and JPEG-in-TIFF container parsers reach into the JPEG decoder's state, via `jpeg_dec.tables`, to store quantisation and Huffman tables. This means they cannot be built or used without the full decoder, and the encoder side is tied to decoder internals. The table storage should become a shared container-level facility that the parsers, decoder and encoder can all use on their own.

In this file, `dqt`, `dht` and `jpeg_bind_tables` all get their `CodecTableStore` through `jpeg_dec.tables`. That is the only reason the file includes the decoder header. The store is really container state: it is cleared at every start, filled by the parser, and then bound into `params`. Today it lives as a member of `JpegDecoder`, next to the tile arrays that the JTIF reader and the encoder also use. I plan to move the store out to a standalone global, `codec_tables`, declared in a small container-tables header. The tile arrays go there too. `JpegDecoder` loses its `tables` member. I chose a global over passing a pointer through the parsers because every caller already assumes a single instance, and these parsers take no context argument.

In this file, I swap the include and point the three references at `codec_tables`. The behaviour of indexing by `quant_selector`, `dc_selector` and so on does not change. The other users change together: the JTIF header reader, `jpeg_start_decompress` (which clears and binds the store), and the encoder. A test should decode a JFIF stream and a JTIF stream and check that the tables bound into `params` match the stream's DQT and DHT content. It should also check that a second start clears the `*_defined` flags.